Ping-pong loops always turn half a frame past the last loop frame, so the last frame sounds twice on each pass. That is right for some module formats, but Impulse Tracker turns on the last frame itself, so it sounds once. IT samples with ping-pong loops therefore come out with a longer cycle and a slightly different pitch and timbre than they should. A voice needs to be able to ask for the IT turn. With it, both the stepping and the interpolation taps must follow the shorter cycle, and one-frame loops must still behave. The existing turn stays the default.

Today `PingPongHalfCycle` gives the forward leg as the loop length in fixed point minus `kHalfFrame`. The cursor turns half a frame after the last frame, and `TapFrame` folds out-of-range taps over a cycle of `2 * length - 1` frames, so the last frame repeats. To get the IT behaviour I put a `turnOnLastFrame` bit in `SampleView` and fill it from the voice in `ViewOfVoice` next to the loop type and bounds. The player probably decides per format whether to set the voice's field, which still needs a look. When the bit is set, the half cycle subtracts a whole `kFixedOne`, and the tap cycle becomes `2 * length - 2`. Keeping both decisions inside the view means `WrapIntoSample` and `TapFrame` agree without either of them knowing about formats.

A one-frame loop needs a guard. With the IT rule its half cycle would be zero and the tap cycle would be zero, which breaks the modulo. So when the length is 1, both fall back to the half-frame turn, which is the same sound anyway. While here I also fix a gap in the `pastTurn` test in `WrapIntoSample`. It only checked the forward bound when moving forward and the start bound when moving backward. A cursor can be moving backwards beyond the forward turn, which happens when a sustain loop releases behind it. The test now treats being past `start + half` as out of range in either direction, while the start check still applies only when moving backward. The existing folding of `along` already handles that case.

Tests should compare the mixer output with a hand-unrolled sequence in both turn modes. That means an unroller that plays the last frame once when the IT turn is on. The cases should cover several increments, interpolation modes and call chunk sizes, plus a one-frame ping-pong loop and a voice that starts mid-loop.